Saving a job writes its folder and "job.json" on the main thread every time the job changes. Large job folders are also set aside and removed separately from those writes. Both can stall the window, and a removal can race a late write of the same job and bring a deleted folder back. Job records should be written off the main thread in order, so the newest state always ends on disk. Deletions should never be undone by a pending write.

Today JobStore::save calls writeJobFile synchronously and shows "Could not save this job" on failure. discardFolder renames a folder aside right away and hands remove_all to QThreadPool. I am moving both onto a background writer owned by the store. Each save hands the record over, and discardFolder runs its exists/rename/remove on that same job's queue, so a removal is ordered after any write already queued. deleteJob also has to forget pending records for the id, because a record written afterwards would recreate the folder. Once removals are serialized with writes, the special case in beginUpload that erased the deleteWhenStopped_ entry for a reused id probably stops being needed. Error reporting moves into a callback that still shows the same notice. The writer member goes last, so it finishes before the rest of the store is torn down.

Because writes are now asynchronous, tests that read "job.json" or check that a folder exists right after an action can see stale state. So I add a blocking waitForWrites that is meant for tests and tools only. Each such assertion calls it first: after a finished run records its outputs, after progress throttling, after deleting the running job, and after an import.